A text file found on disk is sometimes identified as a web page, an SVG picture or a mail. The cause is the tail of its last cluster. The sector that ends the text is zero-filled, and beyond that lies whatever the cluster held before, often the remains of an old page or message with "<html", "<svg" or "Subject: " in it. Those leftovers should not decide what the file is. A text file should keep the kind it would have on its own, no matter what follows its zero fill.

Today ScanContent reads the file in chunks of kChunkSize and runs SearchWindow over every chunk, carried bytes included. When there are at least two chunks it also hands chunks to a ScanHelper. Nothing in the loop treats a text file differently from any other, so a needle found in the slack after a text's end counts exactly like one found in the text itself. The container case already has a test that appends leftovers after a zero fill. A text file needs the same protection, but here the end has to be found from the bytes, because there is no structure to read.

My rule is this. If LooksLikeText(size, headLength) holds, I look in each chunk's own bytes for the first zero byte, starting at offset k * kChunkSize - offset so the carried bytes are skipped. If everything from that zero to the end of its sector is also zero, the text has ended: I cut length at the zero, search that last window, and break out of the loop. If a nonzero byte follows in the same sector, the file is really binary. In that case I clear the text flag and the whole file is searched as before. Chunks are whole sectors, so the sector end can be computed from the chunk's own start. I cap it at length so a short final chunk is handled. Because the cut-off has to happen in order, I skip the helper when the file looks like text. Otherwise a later chunk could be searched before the end is found.

While I am here, the SearchState constructor stops pulling in format_row.h and calling FindEntry itself. It takes the start test through formats::StartTestOf, which container_kind.h declares. The fuzzer's reference identifier then has to model start tests as well. It collects, through FormatRows, which formats' start tests the fragment passes, and ReferenceIdentify only accepts a kind whose start test is null or passed. Without that it would disagree with the engine. Whether the reference also needs the text cut-off still needs a look.

For the test, I take every real file that holds no zero byte and starts with six printable bytes. I pad each to a sector boundary with zeros, append leftovers containing "<html", "<svg" and "Subject: ", fill out to 2048 bytes, and check that the kind is unchanged. The test also requires at least ten such files, so it cannot pass vacuously. I also fix the container test's padding so its trailing fill is 2048 minus the leftovers' size, matching the layout of the new test.